Over stdio, every blocking request (a tool call or a resource read) is handed to the server's worker pool, even when a thread is free to run it. That costs a hand-off before each answer. The stdio and HTTP transports also each keep their own copy of the payload checks: decoding, batch rules per revision, size limits and answer packing. Their texts and order can drift apart. Stdio calls should be answered without that hand-off, and a slow call must still never hold up the messages behind it. Both transports should refuse and pack payloads the same way. A stop request's grace must still bound how long the session takes to end.

Today `Run` reads on the caller's thread. It splits the input into messages and hands each one to `Serve`. `Serve` parses the JSON and classifies the message, then calls `server_.Handle` with a callback that writes the line and calls `ReplyDone`. Arrays go to `ServeBatch`, which does several things in order. It refuses batches at `kLatestProtocolVersion` and later, treating an empty version as the latest. It rejects an empty array. It answers an oversized batch with a null-id error and goes on. It classifies every member before serving any, and it collects the answers in `BatchReplies` so they are written as one array. At end of input it waits for all replies, with stop requests checked every `kStopCheckInterval`. Every request, cheap or slow, goes through `Handle`, which probably posts the slow ones to the workers. That is the hand-off. The HTTP side carries a parallel set of batch rules, with its own revision constants and batch includes.

For the shared part I want one entry point, `Payload::Read`, which takes the text, a carrier, the session's revision and the server. It returns either a payload to serve or a `Refusal`. A refusal with `goesOn` set, the too-large batch, writes its answer and the session continues. Any other refusal ends the session with its error, as today. I can then drop `BatchReplies`, `WriteNullIdError` and the local batch logic. `Serve` counts `ExpectReply` once per payload that has requests, and the answer callback fires once with the packed text.

For the threading I prefer leader/followers over a dedicated reader plus pool, since the reader-plus-pool design is exactly the hand-off I want gone. I also reject a thread per call, which is unbounded. Threads take turns reading. Cheap messages are answered inline. A blocking one comes back from `Payload::Serve` as a `std::function` in `*call`. The reader then hands the reading to an idle thread, or starts a new one up to `maxThreads_` (at least 1, otherwise `WorkerThreads()`), and runs the call itself. Whether a hand-off is possible is decided before the turn starts. This holds because idle threads only leave by taking a turn and only the reader starts threads. When no hand-off is possible I pass a null `call`, and blocking work goes to the workers. If `StartThread` fails after the hand-off check, this thread simply reads again once its call is done.

The caller's thread now only waits on `ended_` and then runs `Conclude`, which covers fault, stop-with-grace, and end of input. It must be able to return when a stop's grace runs out while calls are still running. So threads capture `shared_from_this()`, the session becomes a `std::make_shared` object in `RunStdio`, and `Run` detaches threads unless `running_` is zero. `out_->Close()` moves from the destructor into `Run`, because a detached thread may outlive the call. I still need to confirm that `Output` writes nothing once closed, since `wakeFd` is closed right after `Run` returns. Detached calls also have to be counted somewhere. `WorkerPool::Hold` wraps a task with a ticket so that `Drain` waits for work running on threads the pool does not own. The payload code probably uses it for the calls it hands back.

Edge cases: the splitter and `buf_` are touched only by the reader, so they need no lock. A stop seen while reading ends the turn with `kStop`. EOF runs `Finish` before reporting `kEndOfInput`. Faults from `Output` are still checked between messages and after a wake.

Tests should pin the refusal texts per carrier, including that a stream checks the revision before the batch's shape and that only HTTP checks methods up front. Over stdio, they should show that a slow tool call does not delay a ping sent after it, that EOF still waits for every answer, that an oversized batch gets an error and the session goes on, and that a stop returns after the grace while a call is still running.